The layer-name test for DXF export only uses lowercase input from the early and middle alphabet ("tr", "a b"). A case-folding rule that mishandles letters at the end of the alphabet, such as 'z', would still pass. Strengthen the test so that lowercase and spaced names containing 'z' must fold to the expected uppercase DXF layer names.

Right now the test maps "tr" and expects "TR", which is the same result the first entry "TR  " already gives. So it adds little, and it never reaches the top of the alphabet. The same goes for "A B" and "a b", which must map to equal names starting with "A_B$". A fold written with a strict bound on the lowercase range would turn 'z' into something outside the allowed set, or leave it alone, and nothing here would notice. I am switching the inputs to "trz", "A Z" and "a z". The expected joined string becomes "TR TRZ 0 P$-_9" followed by 28 K's, and the prefix check becomes "A_Z$". The final loop then also checks that every result uses only uppercase letters, digits and "$-_" and has at most 28 characters, now with 'z' in play.

One side effect: "A Z" and "A.B" now differ already in their cleaned prefix. So the inequality between mapped[3] and mapped[5] probably no longer depends on the "$" suffix telling apart two names that clean to the same thing. I accept that here, because the test is about case folding. A separate test for suffix collisions may still be worth adding. The other inputs stay as they are: "TR ", the empty name, "A.B", "Süd", "P$-_9", and the 28- and 29-character names.